The calibration info dialog does not open centred on the main window. Where it appears when shown is unrelated to the application's main window, which looks out of place. It should appear centred over the main window each time it is shown, whichever window is active.

Today TCalInfoForm keeps only the calibration handle and the next listing row, so it has no notion of which window to centre on when it shows. The dialog's placement is left to default behaviour rather than to the main window. I want whoever creates the form to be able to name the main window, and the show logic to centre on it. I'm adding a setter alongside SetCalHandle. The show path, probably in the form's source file, still has to be written to read this window and centre on it, and the code that wires up CalInfoForm must call the setter.

I hold the window in a QPointer<QWidget> rather than a raw pointer, so that if the main window is destroyed first the pointer goes null instead of dangling. The centring code must then handle a null window, probably by falling back to default placement. A test should check that showing the form puts its centre on the main window's centre. It should also check that a destroyed or unset window does not crash.